When a scan is stopped while several jobs run in parallel, the job pool currently delivers results only up to the first job that was cut short. Any later job that had already finished is silently dropped. Such a job may already have changed a file, for example by writing its tag, so that change goes unreported. What is wanted is that after a stop, every job that finished whole is still delivered in list order. Only the job that was cut short is withheld, and no new job starts after the stop.

Right now `runJobs` joins its workers and then calls `deliverReady` under the lock. That walks forward from `delivered` and halts at the first job that is not done. With two or more workers, a job with a higher index can complete after a stop while a lower one was cut short. `deliverReady` never reaches the higher job, so its result is lost. Jobs have side effects on files, which makes this wrong: a written tag must always be reported.

After `workers.join()`, all workers have finished, so I no longer need the mutex or the in-order gate. I'll start at `delivered`, scan to `count`, call `calls.deliver` for every index whose state is `State::Done`, skip every other index, and return the total delivered. I considered relaxing `deliverReady` itself, but that function also paces delivery while workers are still running, and skipping gaps there would break list order. Doing the sweep once at the end keeps the in-flight behaviour as it is. Jobs that never started, or that were cut short, are not `Done` and are skipped.

The existing test `StopsAndKeepsTheFinishedPrefix` runs with one job at a time, and its expectation of "0", "1", "2" and a count of 3 still holds. I'll rename it to `StartsNothingAfterAStop` and keep it. I'll add a two-thread test where job 3 waits until job 4 is running, then sets the stop flag and fails, and job 4 finishes only after the stop. That test should pin the delivered list to "0", "1", "2", "4" and the return value to 4. I'll move the zero-count check into the new test.